When an output name resolves to a device through its own folder, as `null` does here, the path walk today reports no folder at all. It hands over the bare name. As a result, a pipe or device whose first use comes after the working folder has changed can be opened somewhere other than where the name pointed when it was opened. Such devices should be recorded against the folder that holds them and their name there, so the later open reaches the same file.

The test `NamesThroughProcAndDevicesAreDirect` walks names that lead through /proc or to devices. It checks that each is direct, carries no folder, names the expected descriptor of the process (`own_fd`), and agrees with the kernel's stat. For the `null` entry the walk reaches a device in our temporary folder. It is an ordinary entry in an ordinary folder, yet `where.folder` comes back empty. Anything that opens it later has to go back to the name, and a relative name resolves against whatever the working folder is by then. The new `PipeOpenedByItsFirstUseIsTheOneNamedAtTheOpen` test in the output code exercises exactly that case with two fifos under `a/sub` and `b/sub`.

I want the walk to keep the held folder descriptor and the base name for a device found in a real folder. The direct-state code can then open it with `*at` relative to that folder, falling back to the name only when there is no folder. The names that run through /proc or stand for our own descriptors (stdout, fd1, the held descriptor, `cwd/x.pgm`) keep no folder. For them the folder is not a stable holder, or the name is about a descriptor rather than an entry.

In the test I add an `in_folder` flag to each case, set only for `null`. The test then expects `where.folder` to match that flag. When a folder is present, it also checks that fstatat of `where.base` in `where.folder` with `AT_SYMLINK_NOFOLLOW` finds the same file the kernel stat saw. The snapshot check afterwards still confirms the walk created nothing in the folder.